The smaller programs built on the shared point-program base cannot read an input together with its layers (TRL) file, so `-itrl` and `-itrldir` work only in the main tool. For example, `trevalon_convert -i tile.las -itrl -o tile_marked.las` should write the tile with its layers applied. Inputs these options cannot work with should fail clearly instead of giving wrong output. Separately, a coordinate system given with `-epsg` and no target is not written into these programs' outputs, although the main tool writes it. Outputs from every program should carry the same header.

Today `PointProgram::parse` collects the shared rows (verbose, quiet, version), records whether a projection was given and protects the inputs from the writers. `open_next` re-opens the next reader and passes it to `reproject_input`. The only shared header handling is the static `stamp_header`, which writes the system identifier and generating software into fixed 32-byte fields. The main run does more in its own `prepare_output_header`. When a system is given and not reprojected to, it also replaces the input's CRS records with the given system, as WKT for point formats 6 and up and as GeoTIFF keys and doubles below that. So a convert run with `-epsg` and no target keeps the input's system, and the main tool does not. That is the header gap. The layers gap is simpler: no row for `-itrl` or `-itrldir` exists here, so these programs reject both options.

For the header, I will not copy `prepare_output_header` into the base. Both runs will use one `OutputHeader` object. The base keeps it as `output_header` and calls `take_given_system(projection)` once the projection is parsed. The converter then calls `output_header.prepare` where it used `stamp_header`, and the main run does the same in `write_marked`. Both the local `set_fixed_text` copies and `stamp_header` then go away. Keeping one copy of this logic stops the two tools from drifting apart again.

For layers, I add two rows. `itrl` sets `apply_layers`. `itrldir` needs one argument, stores it in `layers_directory` and also sets `apply_layers`. In `open_next` I wrap the re-opened reader in a `LASapply`, passing the directory and the input's file name (empty when there is none). I use a 65536-byte stream buffer, the same value the main run uses, and load every layer by passing the largest I32. This happens before reprojection, because layers describe points in the file's own coordinates. If the TRL file does not open or its layers fail to load, I warn, take the reader back with `release_reader` and go on without layers. A missing layers file for one tile should not stop a batch.

Some inputs cannot work with layers. Layers replay every point of a named file before any filter or transform runs. With `-stored`, `-pipe_on` or `-merged`, the reader filters or combines points before the layers would see them, so these are an error that names the option. Piped input has no file to pair with a TRL, so it is an error too. On-the-fly buffering with more than one file adds neighbour points, so that combination is refused as well. A single buffered file is still allowed. These checks live in a private `check_layers_options`. It runs after the version exit and before the projection is read, and it also prints the prototype warning about TRL files across versions unless `-quiet` is set.

Other places need to change with this. The class declaration needs the new members and the private checker. The converter's help should show an `-itrl` example. The main run's startup should call `take_given_system` instead of collecting geo keys and WKT itself. Any other subclass that still calls `stamp_header` needs a look, since that function goes away.

Tests should pin down several things. A convert run with `-itrl` on a tile that has a TRL file writes the layered points. With `-itrldir` the TRL is found in the given directory. A missing TRL gives the warning and an unchanged copy. `-itrl` combined with `-merged`, `-stored`, `-pipe_on`, piped input, or buffering over two files fails with the error, while buffering a single file is accepted. `-quiet` hides the prototype warning. Finally, `-epsg` without a target writes the given system into the converter's output as WKT or GeoTIFF keys, depending on the point format.